The monthly values dialog (105), opened on the built-in set-up, should show each value as its field's usual text: "0.9883" for pressure, "14.60" for water temperature, "2.07" for wind, padded as the field pads them. It should not show the long tail a widened single-precision value would give. When a value's text is longer than its edit, the edit should show the text from its first character, not its last. The set-up file and the dialogs are the same data seen two ways. Users should see the numbers they typed or loaded, and be able to read where a long number begins.

The built-in monthly defaults are now held as the 64-bit real nearest each decimal, not as a 32-bit value widened. The set-up file written from them is the same text as default_setup.par, and it reads back bit for bit. That settles the file side. Dialog 105 is the other place where these numbers reach the user, and nothing yet checks what it shows. I want an end-to-end check that the dialog formats the held doubles the way the field text does, so a return of float widening, or a format that prints every digit, shows up at once.

For the usual case I load default_setup.par through e2e::read_parameter_file. That puts the records into the state the user gets from the built-in file, not into some hand-built state. I open three series through their parent dialogs: pressure and wind from METEOROLOGICAL_DIALOG on buttons 1019 and 1017, and water temperature from HYDROGRAPHICAL_DIALOG on 1062. I compare the January edit text exactly, leading blanks included: "      0.9883", "       14.60", "        2.07". Exact padding matters because these are the field texts. Trimming would hide a change of width or of decimals. Each pass saves a picture so a reviewer can see the layout, then closes with OK on 105 and on the parent. It waits for parent_closed before the next pass so the dialogs don't overlap.

The second concern is a text wider than its edit. A QLineEdit given text by setText probably leaves its cursor at the end. The visible part is then the tail, and a reader can't see the sign or leading digits. I make such a value by assigning twelve copies of -1.2345678901234567e-123 to the air temperature series on the GUI thread, then open it with button 1018. The text must read "-1.2345678901234567e-123". That also checks the dialog keeps the full round-trip digits for a value its decimals can't hold. The cursor position must be 0. I read it through control_of<QLineEdit> on the GUI thread, and if the control is missing I return -1 so the expectation fails instead of crashing. I check the cursor rather than the picture because the picture depends on fonts and the cursor does not. This needs the QLineEdit include.

The dialog code itself probably needs to move the cursor home after filling each edit, if it doesn't already. That fix belongs where the edits are filled, not in the test. I still need to confirm where that is.

Cleanup matters because forcing_series is global and other tests in this suite run after this one. I copy the air temperature values before overwriting them and restore them on the GUI thread at the end. I close the long-text dialog with Cancel so that text isn't re-parsed and stored in any case. If an ASSERT fails partway, the restore is skipped. That only matters after a failure, but it is worth knowing.

The check should pin down three things: the exact padded January texts for the three series, the long text in full with the cursor at 0, and that the parent dialogs close cleanly each time. The four pictures are for people to look at, not things the test compares.